Setting a form's active control before the form is shown currently tries to move the focus right away, even though the form is hidden. The choice should instead be remembered and honoured when the form is first shown, so that the chosen control gets the focus and its OnEnter fires then, not earlier. Tests also need a hook that runs after each outermost user action, and a way to look up a component by a dotted "form.component" path without regard to case.

Today TForm::SetActiveControl just calls FocusControl. Show calls SelectFirst only when active_ is null, so a control set beforehand is not entered on show. I want a hidden form with a control it owns (ParentForm() == this) to only record active_ and raise Changed("ActiveControl"), without firing OnEnter. On show, only on the transition from hidden to visible, Show clears active_ and calls FocusControl on the recorded control if CanFocus(), otherwise SelectFirst. Clearing first matters because FocusControl returns early when the target already equals active_. If OnShow hides the form again, nothing is entered. Showing an already visible form must not refocus.

On the application side, RunUserAction calls OnIdle after ProcessMessages, only at depth zero, and Reset clears it. FindComponentPath splits the path on '.', trims each part and searches deeply from the previous match. It returns null for a missing name or an empty result. The test should pin down: no OnEnter before show, one "enter" on show, UserActivate on a hidden form doing nothing, two idle calls from typing (the focus click and the key), and case-insensitive, missing and single-name lookups.